Fitting a group's frame to its members does more work than it should. For every member, the code builds a separate contents object, copies all of its points and asked entries into a fresh copy, and then copies them again into the group's contents. At each nesting level this adds allocation and copying. Finding the outline's hull also sorts every point, even when most of them lie well inside the shape. Fitting should be cheaper for large and deeply nested groups. The results must stay exactly the same: the same box, the same outline hull, and the same choice of whether the box asked for is kept.

Today `CGroup::MeasureFittedMembers` handles each member in one of two ways. A non-group member gets `CGroupContents::OfObject`, which builds a new contents object. A member group gets `PlacedBy`, which builds a placed copy of that group's kept contents, transforming every outline point and recomposing every asked entry. Either result then goes to `Add`, which appends both vectors into the parent's contents and widens the parent's box by the member's box. Every point is therefore written twice, and a temporary vector pair is allocated and freed for each member. The header promises that fitting a nesting of any depth stays linear. That still holds, but the constant is worse than it needs to be.

I want the parent contents to take members in directly. `AddObject` will do what `OfObject` did but write into `this`. `AddGroup` will take the kept contents together with the group's own pose and the parent pose, then transform points and asked entries straight into `this`. A small `AddPoint` will push a point and widen the box in one step, replacing the two loops that did this by hand. I considered keeping the value-returning helpers and only reserving capacity, or moving from the temporaries. Neither saves anything for a member group's kept contents, because those must stay intact on the child group and can't be moved from. Writing directly in is the simplest way to copy once.

One subtlety is the head member's `m_keepsAskedBox`. The old `OfObject` set it from `contents.m_measured` on its private temporary, which reflected only that object. Once objects are added into shared contents, `m_measured` also reflects earlier members, so it no longer answers the question. `Ask` therefore has to report whether this one call measured anything, and I'll have it return that as a bool. I also want the head rule applied only when `head` is true, as `Add` did before. For an object that yields an outline, the head flag stays `outline.empty()`. For a member group, the head flag copies `kept.m_keepsAskedBox`, which is unchanged. Pushing the asked entry before calling `Ask` is harmless, because `Ask` does not read `m_asked`.

For `KeepHullOnly`, the monotone chain sorts everything first. A linear pre-pass can remove points that no direction finds extreme. Those are the points strictly inside the quadrilateral formed by the leftmost, lowest, rightmost and highest points. The test is strict, so points on the quadrilateral's edges and the four corners survive. If the extremes are collinear or coincide, nothing is strictly inside and nothing is dropped. Below 8 points the pass isn't worth its cost, so it returns early. I need to check that the order left, low, right, high matches the sign convention of `Cross`, so that "inside" really tests positive on all four edges. If it were reversed, the filter would simply drop nothing, which is harmless but useless.

Beyond this file, the header swaps the three public functions for `AddObject` and `AddGroup`, declares `AddPoint` and `DropInnerPoints`, and changes `Ask` to return bool with an updated comment. `MeasureFittedMembers` computes `head` once and branches on the `dynamic_cast`. Any other callers of `OfObject`, `PlacedBy` or `Add` still need a look.

Tests should pin down that nested and turned groups produce the same box and hull as before. They should cover a head member that measures nothing after another member has measured, a non-head member that measures nothing, and a head object with an empty outline. For the hull, they should use many interior points, points lying exactly on the quadrilateral's edges, point sets of exactly 7 and 8 points, and collinear inputs.